When a deck's key changes, the new transposition is applied to the deck's existing time-stretcher on the rendering thread. That causes two problems. If the studio vocoder is running, the change can be heard as a click or a dropout. Replacing the stretcher would also mean allocating or freeing memory on the audio thread. The wanted behaviour is that a key change arrives with a stretcher already prepared at the new key, built off the audio thread. The engine should swap it in without allocating. Every stretcher the engine lets go of, whether it was used or not, should be handed back through the existing return channel to be freed elsewhere. This keeps key shifts real-time clean and audibly smooth.

Today the rendering side handles a key change in `give_transposition`. When `deck.semis` differs from `transpose_given` and a stretcher exists, it calls `ss_set_transpose_semitones` on the live stretcher. If the studio weight is up, that retune lands on a stretcher that is driving the output. Building a fresh stretcher avoids the retune, but it needs `ss_new` and configuration, which allocate. That work cannot run under the guard, and the old stretcher cannot be freed there either.

My plan is for the control side to build the stretcher with a new `make_stretcher(rate, semis)` and send it just ahead of the key op, as its own command carrying the deck, the semitones and the box. A helper on the pipe side, `prepared_stretcher`, derives that command from a key command and returns nothing for any other command. On the deck side, `studio_offer` takes the box. An idle deck swaps it in at once and its old stretcher goes to `retired`. A deck that is driving its stretcher holds the new one as `spare` until the weight reaches 0, then swaps. While `spare` is pending, `give_transposition` must leave the current stretcher alone. The engine sends every box it lets go of as a `Back` with the payload `StretcherBox`. That payload needs its own tag, `retired_stretcher`, and must be counted in `owns_object` and in `leak`. Otherwise the static_assert over the variant fails, or the object is leaked silently.

Edge cases need care. A deck index past the fourth does not exist, so its box must go straight back. A box for the key the deck already has is useless. A box built at a different rate, such as 2.0 × rate, does not match the engine, so it must be refused and returned whole rather than installed. A second offer while `retired` is still occupied must not overwrite anything. `swap_in_spare` therefore returns early if there is no spare or `retired` is still occupied.

The engine test should pin down the following. After a key of 4 on deck 2, the new box is installed, `transpose_given` is 4, and the only returned box is the old stretcher. A repeat key of 4, a key for deck 5, and a wrong-rate command each return their box untouched. The live stretcher stays the same and `spare` stays empty. There are four `retired_stretcher` backs, all owning their object. `prepared_stretcher` yields nothing for play or mute commands. The test resets the key to 0 at the end for the tests that follow. Separately, a render test should show that switching keys with the studio on neither clicks nor drops out.